The pair-mode line scan loads and stores whole vectors past the end of a line and past the data, and it writes the delimiter marks without knowing how many entries it has. Its safety depends on several promises from the caller: readable padding with no LF after the data, output room before each line, room after a line written by the slow path, and enough mark entries. None of this is written down in one place or checked anywhere. I want that contract stated plainly and checked in debug builds, so that a caller breaking it fails loudly instead of quietly overrunning a buffer.

The loop currently relies on several limits without checking them. It finds LFs with 64-byte masks. copyShort copies 32 or 64 bytes at a time and may go up to span - 1 bytes past either end. moveColumn copies a column and its delimiter inside the first 32 bytes of a line, reaching up to 31 bytes past that delimiter. Before each line the loop asks makeRoom for lineSize + 2 + kScanPadding bytes of output. After shortLine returns, it writes the CR LF at to[0] and to[1], but shortLine does not promise that room. The marks are written at marks[++found], and the loop has no idea how large that array is. The header comment describes the marks' size, but the loop never receives it as a value.

My plan is to write the reasoning at the top of the file and then back it with checks. For input, every load starts at or before the LF that ends the current line, or at an offset below size. For output, every store starts at or before the line's CR LF position and is at most a fixed width. For marks, the highest index written is bounded by needed and by the data's size. I'll name the widest move, 64 bytes, and add a static_assert that the padding covers it. I'll also rename kScanPadding to ScanPadding to match the dropped k-prefix elsewhere, and rename the copyShort parameter to Span with static_asserts that it is 32 or 64 and no wider than the widest move.

The runtime checks will be plain asserts, so release builds pay nothing. They cover: the padding holds no LF (a memchr over ScanPadding bytes), there is room before each line after any makeRoom, every mark write stays under the entry count, and at least 2 bytes remain after shortLine. To give the loop an entry count, the context needs a new field next to marks. The header comment moves there, and the shortLine comment has to promise room for the line end. The engine's context implementation must fill in that field, and I still need to check that it does and that it sizes the array to at least min(needed, size) + 1.

The strongest check is that each line moved by the loop produces exactly lineSize bytes before the CR LF, since columns only change places. The quick, short-exact and general moves are inlined into the loop body, which makes that hard to see. I'll pull each into its own helper so one assert after the dispatch covers all three. Each helper is marked always_inline, because a call per line costs more than most lines' move, and a plain inline hint might be ignored for bodies this size. Checking bounds on each vector load instead would defeat the purpose of the loop.

Some cases need care. In the quick move with nothing moved, the rest of the line is the whole line from lineBegin. The short-exact move carries the LF along as a delimiter and drops one byte, so its result is to - 1 and the length still has to come out right. The general move steps back over the last delimiter it wrote when anything moved. Data shorter than needed is why the mark bound uses the minimum. The Fixed path writes marks up to index Fixed, so it asserts Fixed < the entry count before that loop.

Tests should run a debug build with assertions on over: empty lines, lines of exactly 32 and 64 bytes, short lines with just the named columns, lines missing columns that go through shortLine near the buffer limit, blocks that force makeRoom, and inputs smaller than needed. The output should be byte-identical to the current output for every pair-scan level.